In CachedPriceData, supplier() and productPrices() each repeat the same lookup sequence by hand: record the statement, check whether the product was loaded, update the cached or direct counters, and fall back to the direct query. Any fix to that logic has to be made in both places. I want one shared path, with the results and counter behaviour left exactly as they are.

Today supplier() and productPrices() each build their SQL through pricesql and pass it to noteStatement. If m_productLoaded contains the id, they increment m_cachedLookups, look the id up in m_products, return nullopt when it is missing, and otherwise return a column (nagyraktar or prices). If the id is not loaded, they increment m_directLookups and call the matching m_direct method. The two bodies differ only in the column they pick and the direct call they make.

I'll add a private member template to the header, next to fromTable, taking the id, the SQL, a picker lambda and a direct lambda. I'm making it a template rather than passing std::function the way fromTable does, because the return types differ (QString versus ProductPriceRow) and a template lets the lambdas inline. The order must stay the same: note the statement first, then check loaded-ness, then bump exactly one counter. The edge case to keep is a product that is marked loaded but absent from m_products. It still returns nullopt and still counts as a cached lookup. Tests should pin down both counters and that case.